The colour key and the shopping list assume DMC throughout. keyText always prints "DMC", and the CSV header always reads "DMC". The key can only be built from loose colours, matches and a grid. It cannot be built from a pattern that the stitching engine produces. Users who stitch with another maker's threads, or who want a second maker's nearest thread listed next to each line, get a list labelled with the wrong brand and no alternative. The key should name the real maker and, when asked, give each line the nearest thread of a second maker by colour.

Today the key header forward-declares StitchGrid in the document namespace. KeyLine carries one thread match, its stitch count and its skein need. The only makeKey takes spans of colours and matches plus a grid. keyText hard-codes " DMC " before the thread number. keyCsv writes a fixed header, "lettera,colore,DMC,nome,differenza,punti,matasse". StitchGrid now lives in the stitching namespace, and the engine hands back a StitchedPattern whose entries each carry a colour, a thread and possibly an `also` match. So the header should forward-declare both stitching types and bring StitchGrid in with a using-declaration, so existing document code keeps compiling.

I add an optional `also` ThreadMatch to KeyLine. I also add a makeKey overload that takes the StitchedPattern and the settings. It unpacks the entries into colours and matches, calls the existing makeKey with pattern.grid, and copies each entry's `also` onto the matching line by index. That reuse depends on the existing makeKey producing one line per colour, in order. It probably does, but I should confirm it before indexing pattern.entries by line. For keyText and keyCsv I add a brand parameter that defaults to "DMC", so current callers and output stay unchanged. keyCsv also gets an optional second table and alsoBrand. When that table is given, two extra columns appear: the second maker's nearest thread by colour and its name. A line with no `also` still needs its row to have the same number of fields, which the cpp has to handle.

Callers elsewhere need updating: the batch pattern outputs and Pattern's new brand and alsoTable fields. Tests should check several things. The default brand gives the exact old text and CSV bytes. A custom brand appears in both the text and the CSV header. The extra CSV columns appear only when the second table is passed, and keep their shape on lines without `also`. And makeKey from a pattern carries each `also` onto the right line.